Scope-exit cleanups throughout the code call Qt's qScopeGuard directly, file by file. We want every such cleanup to go through one project-owned guard, so that how cleanup runs on scope exit is defined once and can be changed in one place, without touching each call site.

In sbrAuswItemClick, when no form is open yet, the current layout-suspended state is saved and suspension is switched on. A qScopeGuard then restores the saved state however the block ends: a normal return, a null form for an unknown class, or an exception thrown out of OpenFormByClassName. The same pattern appears at many other sites, such as DisableControls/EnableControls pairs, override cursors, bookmark returns and edit cancels. Each of those files includes QScopeGuard for itself, so how cleanup behaves during exception unwinding is scattered across them.

I am adding a small project header with a MakeCleanupGuard factory. Each site swaps to it one for one, and the QScopeGuard include goes away. Sites declare the guard as const auto x = MakeCleanupGuard(...), so the factory has to work under guaranteed copy elision. Some sites hold a non-const guard, so I still need to check that none of them calls dismiss() or anything else specific to qScopeGuard. A test should confirm that the lambda runs exactly once when the scope ends, both on a normal exit and when an exception propagates. Here, that means LayoutSuspended() returns its earlier value after an unknown class name has been clicked.